Storing a large file maps the source into memory. If an I/O error happens while a mapped page is brought in, for example a share drops or a disk is pulled, the whole program or service crashes. Such a read failure should fail only that store: the temporary file is removed and an earlier stored copy is kept. This needs to be testable.

Today CopyPlain writes large sources straight from a view made by CFileView, which uses CreateFileMappingA and MapViewOfFile. An I/O error while a mapped page is paged in raises an in-page exception in whatever thread touches the page, and it never reaches the store's error path. Sources up to kLargestReadSource go through the block loop with ReadFull. I am dropping the mapping entirely rather than adding structured exception handling around every touch of the view, because the view's bytes pass into writes and other code where catching the exception cleanly is hard. In its place I read in pieces of kStreamPiece (1 MiB), which keeps the count of system calls low under Wine. Every read of a source then goes through a single function, ReadSourceFull, and a failed read throws CFileException, so the existing cleanup removes the temporary file.

To test this without a failing disk, I am adding a seam, SetSourceReadCheck, held in an atomic pointer. It is called with the source handle before each read, and returning false makes that read fail with ERROR_READ_FAULT. CopyInBlocks and the restore paths must call the new function instead of ReadFull. A test should fail a read partway through both a small store and a large one, then check that the store reports failure, no temporary file is left, and an earlier stored copy is unchanged.